The test sources and some headers do not follow the project's formatting rules. Include blocks are out of order: gtest sits in odd places, blank lines split the Qt headers, and project headers are not alphabetical. Some lines are too long and some trailing comments are misaligned. The files should match what the formatter produces, so that formatting checks pass and real changes are not buried in noise.

In this solution-windows test, a blank line separates QTimer from QWheelEvent, and gtest is included right after the Qt headers, before the standard library. Among the project headers, "analysis/slope_fixtures.h" comes before "analysis/sliding_surface.h", and "shell/ui/program_windows.h" comes before "shell/solve_command.h". Both pairs are out of order by plain string comparison. The margin check in PrintoutInItsTwoForms puts its inner for loop and its ASSERT_EQ on one line that is too long. This is not a behaviour problem.

The fix is to reformat to the house style: Qt headers, then the standard library, then gtest in its own group, then project headers sorted by string. The long loop body goes on its own indented line. I won't change any assertion or bound; the 454 * 8 / 100 - 1 limit and the message text stay exactly as they are. The same include regrouping is needed in the other test files. The cell table header and the xray test also need their trailing comments and lambda initialisers realigned. I will leave QKeyEvent and QAction where the sort puts them. No new test is needed. What matters is that everything still compiles, since the include order now differs, and that the existing tests pass unchanged.